When an import runs through the desktop window, each spreadsheet entry opens only once the run reaches it, so the run sits idle waiting on every file. The batch path is getting opening-ahead of the next entries. The window app should get the same benefit so interactive imports run faster.

In `runTabulon` the app builds a `SpreadsheetServer` with a `WindowPresenter` and passes a `Services` bundle to `Form1`. Nothing lets the server know which entries come next. The batch runner is gaining a shared `OpenAhead` with a depth of 2, set on the server through `setOpenAhead`. Its `ConsoleHost` reports upcoming entries from `listText`. I want the window app to be wired the same way. I'll create the `OpenAhead`, hand it to the server, and fill the new `expectOpens` member of `Services` with a lambda that calls `expect`.

The lambda captures the `shared_ptr` by value, not by reference. `Services` is a long-lived aggregate, so this keeps the object alive and avoids a dangling capture. `expectOpens` defaults to `nullptr`, so other places that build `Services` still compile. `WindowImportHost` now takes the callback, and whoever constructs it (probably `Form1`) needs to pass `services.expectOpens` through. Its `listText` should report the next entries the way `ConsoleHost` does, including near the end of the list, where fewer than two remain. A test should check that reading entry i asks for the entries after it, and that an empty callback is skipped.